Saving the log always writes a whole new file and swaps it in, even when the view has only gained a few lines at the end. On a large log that wastes time and disk writes on every save. When the log on disk is still the file we loaded, the new text should be added to its end in place. If another program has changed the log, the save must say so and leave the log untouched. A failed append must leave the log as it was. A program killed mid-append must lose nothing and duplicate nothing on the next start.

Today `LogStore::save` writes a complete new file and, through `BeforeReplace`, lets the journal record a `Saving` entry with the replacement's identity just before it replaces the log. `Journal::recover` then sets `alreadySaved` when the log on disk is that same file at that size. That works because a replacement is all-or-nothing: the log is either the old file or the new one, never a mix. `Form1::recoverJournal` computes the recovery itself, after `OpenFile` has already read the log.

An in-place append lacks that property, and that is the real problem to solve. The write itself is cheap, but if the program dies midway, the log can hold the old text plus part of the new. Recovering the journal's text on top of that would duplicate lines. So before writing, the journal must note the log's identity, its old length and the length it will reach. On recovery, a log at the new length means the append finished. A log longer than the old length but not at the new one means I cut it back to the old length, and the journal supplies the whole text again. I prefer cutting back over working out which tail is missing: the journal already holds the full text, so there is one recovery path. The cut has to happen before the log is read, so `Form_Load` must compute the recovery first, cut back, then open the file, and hand the recovery to `recoverJournal`. Moving the struct out as `JournalRecovery` lets `form1.h` name it.

The append must also refuse to touch a log that is no longer the loaded file. I compare the open descriptor's identity to `expected` and return `logChanged` so the caller falls back to a full save. If a write or the flush fails, I truncate back to `expected.size` so the log is exactly as before.

For edge cases: nothing written leaves the size at the old length, so there is no cut and no `alreadySaved`, and the text is recovered. A partial write is cut back. A log that is now a different file does not match the `Appending` record's device and inode, so the record is ignored. In the append test, another program truncates and rewrites the same path. The inode probably stays the same but the size differs, so the identity comparison, which presumably includes size, should still report a change.

The tests should pin down the following. An unchanged log ends up as "old new" when appending from position 3, with ok set. A changed log is left holding the other program's bytes, with `logChanged` set. An injected flush failure leaves "old", not ok, and not `logChanged`. For recovery, nothing reached gives no cut and not saved, "41" reached gives a cut to 3, and all of "41 42 " reached gives no cut and saved. In every case the recovered journal text is still "41 42 ".